Scenes with long chains of linked entities, one hung below the next, are a problem in the graphics engine. Saving walks the chain by recursion and can run out of C stack. For every stored link it also searches the whole scene by name. Loading re-checks each attachment against the whole chain above it, so the cost grows with the square of the chain's length. Nothing stops a load from hanging an entity deeper than Irrlicht's recursive animate, draw and destroy passes can go. Save and load should scale with the size of the chain and never overflow the stack. A load should keep entities within a safe depth and log any it has to move.

At present the stored-fields writer calls WriteJointTree on the scene root. WriteJointTree and WriteJointLinks recurse into each other. One call covers an entity's own children, and the other covers the bone nodes below an animated mesh. Each extra entity in a chain adds frames of C stack, and so does each joint of a deep skeleton. After that, the writer loops over m_jointMap and calls getSceneNodeFromName for every id. That is a full, recursive search of the scene for each link. On load, ResolveParents hangs each link through CGraphicalEntity::AttachChild. That call probably walks up from the new parent to refuse loops, so a chain of n links costs about n² steps. There is also no limit on how deep the links can hang an entity.

For the write, I'll turn WriteJointTree into a loop over its own vector of steps. Each step holds the owner, the optional joint, whether it walks bone nodes, and an iterator pair over the children list. WriteJointLinks goes away. The block order must stay exactly as it is now. For an attached child, that means its link first, then its own entities, then the entities on its joints. For a bone, the entities on it come before the bones below it. Because the stack is LIFO, I push the joints step before the own-entities step. Pushing can reallocate the vector, so I copy owner and joint out of the current step before any push. An owner with an empty name still writes no link, but it is still descended into, as today.

For the name lookup, I'll build one map from name to node in a single iterative pass. The pass must match Irrlicht's search order, which is the node itself and then each child's subtree in turn. With try_emplace, the first node of a name wins, as getSceneNodeFromName would return it. The keys are string_views into the node names. That is fine because writing does not change the scene. I'll build the map only when there is a root and at least one link.

For the load, I'll keep the rule that each link is erased before it is tried. I'll do AttachChild's work inline: AttachChild becomes a getter for the attachment node plus a factory for the invalid-child error, so the error text stays the same. A new link forest, seeded from the root, makes the move and answers the loop question without walking up each time. A refused move throws the same kind of error as before. A child entity that has no scene node is skipped. I considered checking depth per link, but that brings back the walk I am removing. Instead a scope guard checks depth once at the end, even when a link throws, and only when something was hung. Entities found too deep go back to the root, each with a log line. An out-of-memory failure during that walk leaves the scene as it was hung.

Other code has to follow. The header gets the new WriteJointTree signature and the depth limit, and CGraphicalEntity gets the split-out helpers. Add should refuse to place an entity past the limit too, using the scene tree's learned depth. The engine should record the forest's step count so tests can read how much work a load did.

Tests should check several things. A chain deeper than the limit saves without a crash and in the same block order as a shallow scene saves today. The step count of a long chain grows linearly. Entities past the limit end up under the root, and the log says so. A looping link still throws, leaves the links before it hung, and leaves the links after it in the map. When names are duplicated, the first node in preorder is the one whose parent is compared with the root.